When a link gives a converter's source the same name as the output it writes, converting overwrites the source with its own output. For example, an s.bmp that leads to s.c is replaced by the C text made from it. The converter should refuse that case and say why, and leave the source untouched. An output name that is itself a link should still be replaced, as it is today.

Today the output header declares prepare_output taking only the OutputFile. finish_output then puts the temporary file in place under the base name plus ".c" and replaces whatever file has that name. Nothing compares that file with the source. So if the final name reaches the same file as the source, the source's bytes are lost. Comparing path strings would miss links. What I need is the file identity, volume plus file index, that the source had while it was open. The platform layer gets an identity from the open handle and reports file 0 when the system cannot tell it.

I'll pass that identity to prepare_output and keep it in OutputFile as source. Every caller has to supply it: the palette and screen-map converters through read_source_words, which gains an identity out-parameter, and the character converter from its open source. finish_output looks up the identity of the final name. If it matches the source, and the source's identity is known, it abandons the output and fails with ResultReadFailed, giving a message that it would replace the source. A final name that is itself a link is still replaced, whatever it leads to. Tests should cover three cases: a source reached under the output name, which fails and stays intact; an unrelated existing output, which is still replaced; and an unknown identity, which never blocks.